Several files each keep their own copy of the same small helpers: turning a fixed-size char field of a song record into text, capping a record's cover count at five, and cleaning up a record's cover candidates. The copies have already drifted; for example, two places clean up covers differently. Reading and cleaning up a record's covers should behave the same everywhere, so that a fix made in one place applies to all of them.

In this file there is a local kMaxCovers of 5, a Field helper that decodes a char array with qstrnlen, and a ChosenCoverPath that falls back to the first cover when ImageId is out of range. DeleteMusic clamps CoverCount to 0..kMaxCovers and loops over the covers. For each one it calls DB_DeleteImage when the id is positive, then DeleteCoverFileIfUnused on the path, even when the path is empty. Elsewhere, DeleteInfoCovers skips empty paths and never touches image rows. The recording widget has its own literal 5, and the cover card has its own Field. I want one shared header of record-field helpers, one cleanup routine that DeleteMusic and SetNewRecordMusicInfo both call, and these local copies deleted.

The shared cleanup must not lose anything either caller did. It should still clamp the count, still delete image rows only for positive ids, and skip empty paths rather than pass them to DeleteCoverFileIfUnused. For rows that were never recorded, the ids are probably 0, so they keep only the file cleanup, as they have today. Before deleting ChosenCoverPath I need to check that nothing in this file still calls it; any remaining use moves to the shared chosen-index and cover-path helpers. IsMusicInfoEqual and kDateLength stay as they are. A test should cover deleting a song whose CoverCount is negative or above five, one with a mix of zero and positive cover ids, and one with empty path slots. It should confirm that only valid slots are touched and that shared cover files survive.